CompareStringW builds full sort keys for every character, even across the leading characters two strings have in common. Shared characters should be stepped past more cheaply, with no change to any result, including half-width kana pairs where a voiced mark joins the kana in one string only.

The comparison loop in CompareStringW pulls one Key at a time from each KeyReader through Next and compares them, so identical leading characters cost a full key computation each. The natural shortcut is to advance both readers while the raw wchar_t values match, because equal characters give equal keys. That holds except for half-width kana: a reader may fold the kana together with the mark after it. In half-width ka + voiced mark against half-width ka + semi-voiced mark, the first ka is identical in both, but only the voiced mark combines with it to make ga. The semi-voiced mark stays a lone mark. Skipping the shared ka would split the ga pair and compare two bare marks.

So the skip has to stop at any character in the 0xFF66 to 0xFF9D range and leave it to Next, which sees the full context. I run the skip at the top of every loop pass, not only once at the start, so shared stretches after a difference are also passed over. It checks both m_i < m_n bounds, so it never reads past either string. The folding table needs a test row that pins this exact case: ga against ka plus a lone semi-voiced mark must still give CSTR_GREATER_THAN under kFold. A naive skip would get that result wrong.